When a help page links to the web site or another web page and no web browser can be started, clicking the link does nothing at all, so the user cannot tell why. The user should get a warning that names the address and asks them to open it in a browser themselves. The help page they were on should stay in place.

Today HelpWebBrowser::doSetSource sends site addresses and web pages to Desktop::open and returns, so the view keeps its page. Desktop::open returns void. With no test handler it calls QDesktopServices::openUrl and throws away the result. A failed launch therefore leaves no trace. The fix is to have Desktop::open report whether a program was started: true only for a non-empty target that openUrl accepts. The test handler's signature becomes bool as well, and the fixture returns a configurable desktopOpens flag that defaults to true. The browser then shows a Warning MessageBox with the address when the launch fails. Other callers of Desktop::open probably still compile because they ignore the result, but that needs a check.

I keep the message in the browser rather than inside Desktop::open. That way each caller decides what to say, and the platform layer stays silent. The page must not change on failure, and the return stays where it is. Tests should cover several things. When the desktop refuses both the site link and an ordinary web link, exactly one warning with an Ok button and that exact text appears, and the page and help window stay as they were. A successful hand-off produces no message. Help-page links work without any browser.